Printing a JPEG camera photo can print the wrong pixels. Today the print path may decode from the small preview the camera embedded in the file, or from the quick reduced decode meant for the screen. That preview is recompressed, and if the photo was edited but its preview kept, it is stale, so the printout can differ from the actual photo. The comment claiming that printing always takes the full image is also wrong. Prints should always come from the main image's own pixels, while on-screen display keeps its fast routes.

Today loadJpegPicture checks that the file fits the picture memory budget, reads the header region and, if a stream is found, tries loadFromPreview. That function gives up only when maxDecodeSize is invalid or there is no embedded preview. Printing calls loadPicture with printedDots, a valid size, so a print smaller than the natural size can be served by the embedded preview, or by the quick eighth-scale route after it. The comment above loadFromPreview claims otherwise, so it is wrong. The decoder cannot tell a print request from a screen request.

I want the caller to say what the decode is for. A quality value of Screen or Full goes on the picture request and through loadPicture into loadJpegPicture. With Full, loadJpegPicture keeps the budget check, because a file too large is still out of memory, and then goes straight to loadRasterPicture with "jpeg". One tempting shortcut is for printing to pass an invalid maxDecodeSize, which already turns the preview off. I reject it because it forces a natural-size decode of every large photo and drops the scaling to printed dots. It also says nothing about the quick route. Checking quality once at the top covers both screen routes. I still need to confirm that loadRasterPicture applies EXIF orientation for JPEGs, the way pictureFrom does.

Picture is also gaining a file stamp, so every brace initialisation, including the one in pictureFrom, gets an explicit empty fourth member. The algorithm include moves up with the standard headers. Screen stays the default, so display and prefetch behave as before. A test should use a JPEG whose embedded preview differs from its main image. Full must return the main image's pixels, Screen may still return the preview, and an over-budget file must still fail with OutOfMemory under Full.